The DAO storage test fixture is tied to gtest's parameterised interface. Every helper it offers, such as making a new database of a chosen storage kind, opening it exclusively, fetching a table's definition, fields or indexes, running a statement, dumping the design or running a case file, is only reachable from a test parameterised over StorageKind. Linked tables are now being supported, and tests for them need to build two databases of specific kinds and check how one links to the other. Those tests should be able to reuse the same helpers without being forced into the parameterised form.

Today DaoStorageTest derives from both DaoEngineTest and ::testing::WithParamInterface<StorageKind>. It declares NewDatabase(name, kind) plus a one-argument overload that calls GetParam(). It also declares OpenExclusive, TableDefOf, FieldsOf, IndexesOf, Run, Design and RunCaseFile. None of these except the one-argument NewDatabase touches the parameter. They take an explicit kind, a path or an open database. Even so, a test can only use them if its fixture is parameterised, because they are protected members of a class that carries the param interface.

I'm adding linked tables: CreateTableDef with a Connect, and a table definition that reports dbAttachedTable, its connect string and its source table. The tests for that want a plain TEST_F that creates a source database and a linking database with explicit kinds. GetParam() has no meaning there, and pretending to be parameterised just to reach the helpers would be wrong. Copying the helpers into a second fixture would duplicate Run's statement dispatch and the case-file runner, and the two copies would drift.

So I split the class. DaoStorageBase derives only from DaoEngineTest and holds every helper, including the two-argument NewDatabase. DaoStorageTest becomes DaoStorageBase plus WithParamInterface<StorageKind>, and it keeps the GetParam()-based one-argument overload. Because declaring that overload in the derived class would hide the base's two-argument NewDatabase, I add a using-declaration for DaoStorageBase::NewDatabase. That way existing parameterised tests calling either form still compile unchanged. In this file the work is just requalifying each out-of-class definition from DaoStorageTest:: to DaoStorageBase::. The bodies stay as they are, and the anonymous-namespace helpers they use (FindTableDef, Tables, ReadSqlCases and so on) are untouched.

Edge cases are mostly about name lookup. Without the using-declaration, any parameterised test calling NewDatabase(name, kind) would fail to compile. Nothing in the base may call GetParam(), and none of the moved helpers does. StorageParamName and the INSTANTIATE lines keep referring to DaoStorageTest, which is still the parameterised class, so they should need no change. I should still check that nothing outside this file names DaoStorageTest:: explicitly for these helpers.

For tests, the existing parameterised storage suites passing unchanged shows the split is behaviour-neutral. New linked-table tests derived from DaoStorageBase should pin down a few things. A definition made with a source table and connect string, once appended, reports the attached-table attribute and echoes both values. Setting SourceTableName on an attached definition fails. Setting a non-empty Connect on an attached table that is not a link fails with an invalid-operation error.